When any band of the sun irradiance passed to the GPU energy balance is NaN and no band is positive, the sun is treated as off. The faces it would light then get plausible zero sun contributions instead of NaN. Bad input should show up as NaN in the results, not be hidden.

Right now `any_positive` decides `push.sun_enabled`. It checks each irradiance value with `v > 0.0f`. Any comparison with NaN is false, so a vector holding only NaN and non-positive values counts as "no sun". The shader then skips the sun term entirely. The lit faces come out finite and look correct even though the input was corrupt. I want the NaN to travel through to the faces the sun lights.

The smallest fix is to flip the test to `!(v <= 0.0f)`. It is true for every positive value, as before, and also for NaN, while zeros and negatives still turn the sun off. An explicit `std::isnan` check would also work, but the negated comparison gives the same result in one expression. I'm renaming the helper to `sun_on` and adding a comment so nobody "simplifies" it back to `v > 0`. With the sun now enabled, the shader probably multiplies by the NaN irradiance, but that still needs a look. A test should use an all-NaN or NaN-plus-zero irradiance and assert NaN on lit faces, and check that an all-zero or negative input still leaves the sun off.